On X11, a temporary dialog window that restores a saved position sometimes ends up somewhere other than where it was asked to appear. The window manager first places the new window where it likes and only later takes, or fails to take, the position we asked for. Notices of its earlier moves can still arrive after the window is already in the right place. The dialog should reliably settle at its saved position once it is shown, without fighting moves the user makes afterwards, and without the window visibly bouncing around for long.

Today the dialog re-asserts its position from moved(). Through keepPlacement, while the window is still being placed, any move away from wantedPosition asks for the position again. That runs at most maximumPlacementRequests times, within placingTimeMs (1000 ms) of shownAt, and only once the peer's frame size is known. A requestingPlacement guard stops the window's own setTopLeftPosition from re-entering the logic. Placement counts as finished in two cases: the first time a move lands exactly on wantedPosition, or once the request budget or the time window runs out.

The problem is that this is purely event-driven and trusts the first matching position. A window manager can report a stale move after the window is already where we want it. By then placed is true and nothing corrects it. It can also send several stray moves that use up the small request budget. A single match proves nothing about whether the window will stay there. A window that ends up wrong without any further move notice is also never checked again.

So I'm dropping the moved() override and checking the position on a timer instead. When the window first becomes visible, I record shownAt and start a timer every placingCheckMs (50 ms). On each tick:
- If more than placingTimeMs has passed since showing, I give up, mark the window placed and stop the timer. I'm raising placingTimeMs to 3000 because some window managers are slow.
- If the window isn't showing, or its frame isn't known yet, I do nothing this tick.
- If the position differs from wantedPosition, I reset steadyChecks and ask for the position again.
- Otherwise I count a steady check. After placingSteadyChecks in a row, the window is placed and the timer stops.

Polling means a stale late move is still caught, and the requestingPlacement guard and request counter are no longer needed. The overall time limit replaces the request cap, so the window can't fight the user indefinitely. A user drag during the first few hundred milliseconds would be undone, which I accept. The destructor has to stop the timer before the content is torn down, and restorePlacement's comment should point at timerCallback now.

A test should cover these cases:
- A window that is moved elsewhere after first reaching wantedPosition is put back.
- Placement isn't reported as finished until the position has held for the required number of checks.
- isPlaced becomes true after the time limit even if the position never settles.
- Nothing happens until the frame size is known.